A checkpoint is meant to leave the workbook exactly as a connection closed after the same statements would. Today the sheet parts it writes only read the same; their compressed bytes can differ. The checkpoint file should match the closed connection's file byte for byte.

For a sheet that has not started streaming, `AddSnapshot` hands Head, `m_xml` and Tail as pieces to `ZipWriter::AddDeflated`, so minizip's own compressor deflates them. For a streaming sheet, `EndingWith` takes a span of `m_xml` and Tail and feeds each piece to a copy of the compressor in turn. Deflate output can depend on how the input is split between calls, and it can depend on which compressor does the work. Finish probably feeds its bytes differently: through a `DeflatedFile`, and with the streamed tail as one string. So the snapshot is a valid part, but not the same bytes. I still need to check how Finish feeds them.

The fix is to feed the compressor exactly as Finish does. In the non-streaming case I build a `DeflatedFile`, call Write on Head, `m_xml` and Tail, call Finish, and add it with `AddDeflatedFile`. In the streaming case I pass `m_xml + Tail()` as one string, and `EndingWith` takes a single `string_view`, chunked by `kMaxDeflateInput` just as Write chunks it. The `AddDeflated` overload that takes pieces then has no caller but the single-string `AddDeflated`, which can write its data itself, so it goes, but I should check the rest of the code for other users first. The checkpoint test should compare the raw bytes, not the openpyxl reading. It should also confirm that the sheet's contents are still read back at each phase.